A chart axis with a fixed range cuts off whatever falls outside it. On the test page, a heart rate above 147, the maximal heart-rate line or the target line disappears off the top. On the analysis page, a cool-down at 0 W under a custom protocol's lightest step is lost too. The designed ranges should be the least an axis shows, widening with a small margin so everything drawn stays visible. Data that never goes below zero should not pull the axis below zero.

Today BaseRange widens an axis only for its automatic ends: with AutomaticMinimum or AutomaticMaximum set, the end comes from DataRange. A fixed axis keeps its designed range whatever it draws. I do not want to make these axes automatic, because then the designed 0–147.4 would shrink around sparse data. Instead I'm adding an opt-in grow-to-fit flag on ChartAxis, next to m_visible, with a setter that notifies the owner and a kGrowMargin of 0.08 of the combined span. It applies only when neither end is automatic and the range is well formed, and Minimum()/Maximum() stay as designed. When the data is non-negative, the lower end goes no lower than 0 or the designed minimum, whichever is lower.

The test and analysis forms need to turn the flag on for both vertical axes. A test should pin down that no data leaves the range unchanged, and so does data well inside it. Marker lines above the top should widen it with the margin. A cool-down at 0 under a range starting at 30 should reach 0 and not go below. Negative data should get the margin below. Inactive series and series on the other axis should not count, and an axis without the flag should not move.